The walking figure class cannot be specialised today. A figure that needs different walking behaviour, such as a figure that follows the camera, reacts when it reaches each square of its route, or handles the end of a walk or a jump its own way, has to duplicate the walking code. I want a derived figure to be able to hook into a walk: when it starts, each step, each square reached, the jump, and the end. It should also be able to read the world, the destination and the route length. Plain figures must keep behaving and logging as they do now.

ZORBFIGUR drives its walk through non-virtual MoveTo, WalkStep, JumpStep and FinishWalk. WalkStep logs "Move:Figur dest_xpos: ..." inline each time a step covers a full square, before it decides whether to go on to the next route step or finish. A subclass gets no point at which to act per square. It also cannot read the world pointer, destX and destY, or the route length in route[0]. All of those are private state.

I will make MoveTo, WalkStep, JumpStep and FinishWalk virtual, so a derived figure can wrap them and call the base. I will move the per-square log into a new virtual, SquareReached(stepsLeft), and have WalkStep call it with route[0] - routeIndex at the point where the log sits now. The default implementation keeps the same LOG_Printf text and arguments, so plain figures log exactly what they log today. A separate hook is better than overriding all of WalkStep, because WalkStep contains the pixel accounting and the route-advance logic, and an override would otherwise copy that. I will add read-only accessors: World() publicly, and DestinationX/Y and RouteSteps beside the other helpers. I won't expose the fields themselves.

Edge case: stepsLeft is computed before routeIndex advances, so on the final square it is route[0] minus the last index, probably zero. A subclass test should pin that value down. The FakeWorld test helper probably needs to move into a shared header so a new test can derive a figure and reuse it. That test should check that SquareReached fires once per square with a decreasing count, and that FinishWalk overrides run at the end of a walk.